The cue sheet tests pick out a record's tag fields by a bare column number. Their allocation-failure checks also expect at least 9 and at least 12 failures, and nothing says where those floors come from. If the column table is reordered or extended, these tests can quietly check the wrong fields. A reader also cannot tell why 9 is the right floor for parsing alone. The tests should find the tag columns from the record's own column description, and each failure floor should follow visibly from how many fields the operation actually fills.

Several places in this test file currently loop from column 13 up to kColumnCount and treat that range as the twelve tag fields: ExpectOnlyTrackNumber, TagFields, and the two cleanup loops in EveryFailedAllocationIsNotedAndLeaksNothing that release each field with ReplaceText. The 13 holds only because tagTitle happens to be the fourteenth entry of kColumns. The column table now gives every entry a FieldGroup, and ColumnOfField(group, index) returns the column of the index-th field in a group, or -1. That lets me define the first tag column as ColumnOfField(FieldGroup::Tag, 0) instead of hard-coding it. ColumnOfField is a plain noexcept function and not constexpr, so the constant has to be a const int initialised at namespace scope rather than a constexpr. The tag count is still a literal, and a constexpr of 12 is fine for it.

The failure floors are the less obvious part. With FailEachAllocationInTurn, each filled field is its own heap block, so the number of allocations failed in turn should be at least the number of fields that get filled. When only the parse runs, the sheet leaves some tags unset. The unfaulted result, whole, is a string of the fields with "<null>" marking each unset one, so the floor is twelve minus the count of "<null>" markers in it. I'd rather compute that from whole than keep 9, because the number of unset tags is a property of the test sheet and can differ by encoding. I count the markers with repeated find, starting each search one past the last hit. "<null>" cannot overlap itself, so that is exact. The count would only go wrong if a real tag value contained that literal text, and the test sheet probably has no such value. When the record is filled through the file, every tag is filled, so that floor is simply the tag count.

In the same spirit, the other tests being touched replace their literals with named counts and a comment explaining them, such as kCopiedTexts in the probe test and kBegunBeforeTheRequest in the progress test. I'll give each of my new floors a short comment saying why every filled field is one block.

The test should keep asserting the same things it asserted before: only the track number set, each tag field compared, nothing leaked. The difference is that the lower bounds are tied to the data and the column range is tied to the table. If the tags were ever to stop being the last columns, the loops bounded by kColumnCount would be wrong, and the comment beside the constant makes that assumption explicit. It may be worth checking elsewhere that kColumnCount minus the first tag column really equals twelve.